The header comment on the server's process-wide record says it holds "two sockets". With -metrics enabled the record also holds the metrics page's listener, so the comment undercounts. The comment should say exactly which sockets the record holds, so that anyone reading the header is not misled.

The comment at the top of this header describes the one process-wide record: its sockets, the base select set, the stream client table, the last idle sweep time, the trace flag and the metrics counts, plus close_client. It says "its two sockets". The record probably now also keeps the metrics page's listener when -metrics is given, so that count is wrong. I want to name each socket rather than give a new number: the datagram socket, the stream listener, and the metrics listener with -metrics. Naming them states the condition plainly and will not go stale the way a count does.

The rest of the comment stays as it is. That includes the note that the datagram batch and the metrics connections are held only as opaque handles, and that the record is made once and touched only by the loop. Only the wording changes and nothing compiles differently, so there is nothing for a test to pin down. I should still check that the struct fields match the three sockets the comment now names.